The hand-off tests only cover one launcher running alone against an untouched download. That leaves three things unpinned. The program that gets started must be the one whose signature was checked, even if the file at the download's path is changed afterwards. Replace mode must install the image it is running, even if the file it started from is replaced. Two launchers of the same data started together must produce one good update and a readable log. These tests should run through real processes, so the guarantees hold end to end.

Today the HandOff fixture's Run helper passes only a program and a command line to testsupport::RunChild, so every child gets exactly the test's environment. The existing test starts the signed driver, lets it download the good offer, replaces the installed program and sees it come up as a launcher. Nothing in that flow changes the download or the running file between steps. A test written that way would pass even if the updater checked one file and started another.

The updater probably reads the download, verifies it and then starts whatever the path names at that moment. The background already moves the signature check to VerifySignedBytes on the downloaded bytes and reads the running program's signer separately. The tests must show that the checked bytes are what ends up installed. I can't time a real swap from outside reliably, so I want test-only hooks in the driver: an environment variable that names a file to put over the download just before it is started, and one that names a file to put over the program's own path while it runs in replace mode. That means Run needs an optional environment list that it forwards to RunChild. It defaults to empty so the current callers stay as they are. I'll still need to confirm the driver honours VX_TEST_SWAP_BEFORE_START and VX_TEST_SWAP_OWN_FILE.

For the swap test I copy the unsigned offer into HOME and name it as the swap source. The run must exit 0. The temporary download must then hold the unsigned bytes, which proves the swap really happened. The installed program must still equal the good offer, and the third-to-last log line must report the md5 of the good file. If the installed bytes matched the unsigned ones, the swapped file was what got run.

For replace mode I copy the driver to a separate "from" folder and start it there with -d and the installed path. The hook overwrites that file with a text replacement. I set the demo's newest version to the current one so the replaced program finds no update and the log stays short. The installed file must equal the real driver bytes, and the from-path must hold the replacement text. The first three log lines must be the md5 of the driver, "Update success.Current Version:" with the current version, and the separator line.

Concurrency needs the demo's slow_ms control so the first download lasts long enough. I run the first driver on a std::thread and wait until the download has a size greater than 0. Only then do I start the second one, and I reset slow_ms to 0 before joining. If the wait never succeeds I reuse the first result for second so the join still happens, then assert. The second must exit with 3 and not hand off. The first must exit 0 and install the good offer. "Another update of this program is running, check skipped." must appear exactly once, and the last three lines must be the finished update with the next version. To catch interleaved writes from both processes, the raw log must end in a UTF-16 CR LF.

This needs the algorithm header for std::count, thread for the worker, and Processes.h for WaitUntil. The lock on the download, the version rule and the driver hooks are what these tests lean on. They have to exist before the tests can pass.